When the unreachable-Google test fails today, it only reports a wrong prompt count and gives no hint of which messages actually appeared. The test should compare the full list of shown messages so a failure names them, in line with the other upload tests.

Right now the test asserts that `prompt.calls` has size 1 and then checks the text, style and title of the first call. If Google reports twice, or shows a different message first, the assertion stops at "2 vs 1" and I have to rerun under a debugger to see the texts. Comparing the collected prompt texts against a one-element `QStringList` holding "Cannot communicate with Google Drive." pins the count and the wording together, and gtest prints both lists on a mismatch. The same one-line list comparison is going into the album chooser and remote and cloud folder flow tests, so this one should match them.

I keep a plain check that there is exactly one call before checking that the style is `MsgStyle::Critical`. I drop the "Flazz" title check because this test is about reporting once and keeping the stored token. The title probably belongs in a test of the prompt itself. That should be confirmed before the check goes.